Several sources are out of step with the project's formatter configuration. In this file, the two calls to listenForURLs are wrapped differently from what the formatter produces, and the same is true of a few other sources and tests. As a result, running the formatter produces unrelated churn, and formatting checks flag these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later changes stay free of whitespace noise.

Right now, runWithStatusItem passes a lambda to listenForURLs with the lambda's parameters broken onto a second line, and its body is indented to match. runDesktopAgent does the opposite: it aligns the lambda under the opening parenthesis and splits the log call across two lines. Neither layout is what the formatter emits under the current line-length and continuation settings. So I am reflowing both call sites to the formatter's own layout. For runWithStatusItem, that means putting the parameters on one line after the folder arguments, aligned under the parenthesis. For runDesktopAgent, that means breaking after the assignment and putting the log call on one line. I am not hand-tuning these into some layout I find nicer, because the formatter would just rewrite them on the next run.

Only whitespace and line breaks move. The captures, the argument order, the true and false flags, the weak.lock() check, main->async and the log text all stay as they are, so behaviour is unchanged. Other files need the same treatment: a one-line early return in whyNotUsable, re-aligned trailing comments in AgentLaunch and LocalExchange, a ternary continuation in outcomeLine, and re-wrapped assertions in the runtime folder and agent launch tests. There is no new test to write. The check that matters is that the existing tests still pass and that the formatter reports no further differences across the tree.